The Settings command is wired directly into the clock window's own handler today. Both the clock's menu and the application-level ShowSettings command route through it. The settings dialog should be its own form that the application creates and tears down with the other forms. Then the clock only has to say that settings were asked for, and both entry points open the same dialog.

Today the forms file builds the data module, the clock, the task editor and the to-do list, and registers the clock and the task editor with registerApplicationForm. The ShowSettings app command calls frmClock->miSettingClick(), so opening settings is a clock method. The clock header forward-declares TfrmSettings and holds the view-mode enum and the colour and font state itself. That clock header is being reworked: TfrmClock implements ClockView, reads its values from the settings model, and gains a settingsRequested signal. So something outside the clock has to own the dialog and answer that signal. I'll create it right after the clock, set the global frmSettings, and connect settingsRequested to execDialog. I wrap the slot in guarded(dialog, ...), probably so the call is skipped once the dialog is gone.

I parent the dialog to the clock but don't register it as an application form. Instead destroyForms deletes it explicitly before the reverse-order loop. The dialog's destructor should reset frmSettings, and I still need to confirm that it does. Otherwise the app command would call into a dangling pointer. The command handler switches to frmSettings->execDialog() and is cleared first in destroyForms. A test should pin down two things: the signal and the command both open the dialog, and after teardown frmSettings is null and the clock's delete doesn't double-free.